Several COM-style classes each carry their own copy of the same reference counting and QueryInterface code: the mesh object, the in-memory surface, and the .x file data, reference and enumerator objects. The copies can drift apart, and every new object repeats the same code. I want one shared implementation that all of them use, with the behaviour callers see left unchanged.

Today D3DXMeshObject keeps a std::atomic<ULONG> m_refs starting at 1. AddRef increments it. Release decrements it and deletes the object at zero. QueryInterface accepts IID_IUnknown, IID_ID3DXBaseMesh and IID_ID3DXMesh, writes a static_cast<ID3DXMesh*>(this) into the out pointer, and returns E_POINTER for a null out and E_NOINTERFACE otherwise. The dxfile objects repeat the same thing through a local RefCounted template, and CMemorySurface does it again by hand.

I will add a single header-level template, ComObject<Interface, IIDs...>. It owns the count and the Release logic, and it answers QueryInterface for IUnknown plus the IIDs it is given. The mesh then only lists IID_ID3DXBaseMesh and IID_ID3DXMesh, and the <atomic> include goes away. Because the IID list is a template parameter, each class keeps its exact interface set without writing any query code.

The destructor has to stay reachable from the base's delete, so either it is virtual or the base deletes through the derived type. That needs checking, since CMemorySurface's destructor is protected. CMemorySurface also used to expose RefCount(), so any callers of it need a look.

Tests should cover:
- an initial count of 1
- QI succeeding for each listed IID and adding a reference
- null-out and unknown-IID errors
- deletion at zero